The main console window decides by itself what happens when a transaction arrives from a rack. It handles alarm marks and map flashing, the move to the rack's map and the camera offer, receipt printing on weapon taken or placed, and the staff photo on card events. All of this lives in the window class, next to unrelated menu, grid and timer code, so it is hard to read, change or test on its own. The routing should live in its own unit with the same behaviour. The window keeps its public hand-off and receipt-printer entry points unchanged for callers.

Today TMainForm::transactionHandOff parses the slot and code fields of a HandOff as hexadecimal and stops if either fails. The slot number is the parsed field plus one. It then asks the AlarmPanel whether the transaction is an alarm. A mark with slot 0 is a duress alarm and ends there. Any other mark selects the rack and, if alrmOlFloor is set, flashes the rack on the map and queues showRackOnMap. Non-alarm codes are matched against a small set of constants. Weapon taken and weapon placed queue a receipt print when olPrint is set and a printer is registered. Valid access, unknown card and wrong time zone queue the photo window when olPhoto is set. showRackOnMap waits 500 ms, rebuilds the map list if the map page is not current, switches pages and offers the camera 10 ms later. offerCamera and showPhoto are private helpers used only by this path.

None of this needs the window itself except through a few collaborators. It uses the database and common modules, the alarm panel, map view, tab widget, hand-off queue, photo form, preferences, a parent widget for dialogs, and showSelectedRack. Because all of it sits in the form, testing the dispatch means building the whole main window. It is also the reason the form carries m_receiptPrinter and three helper declarations it has no other use for.

I will move the logic into a TransactionHandOff class constructed from a Parts aggregate. Parts holds references to db, common, alarm, map view, the main tab widget, queue, photo and prefs, the window as parent, and a callback for selecting a rack. showSelectedRack is a private member of the form, so a lambda keeps it private. That beats making it public or making the new class a friend. The form owns the object through a unique_ptr, m_dispatch. transactionHandOff and setReceiptPrinter become one-line forwarders. setReceiptPrinter moves out of line because the header only forward-declares the new class. The codes, guards and timings carry over unchanged.

Construction order matters. m_dispatch must be built after m_handOffs and m_photo, since Parts dereferences them. That is why it goes directly after those two lines. m_alarm, m_mapView and m_advtpMain are dereferenced there too, so I need to check that they are set earlier in the constructor. Holding m_prefs by reference only works if the form's prefs outlive the dispatcher and stay the same object when preferences change. That also needs a look. Lambdas queued on the hand-off queue will now capture the dispatcher rather than the form. The dispatcher lives exactly as long as the form, so the lifetimes should hold as before. Destruction order of the unique_ptr against the Qt-parented queue should still be checked.

In the header, the private helpers and m_receiptPrinter go, and a forward declaration of TransactionHandOff is added. The form's destructor must be defined where TransactionHandOff is complete, or unique_ptr will not compile. The build files need the new source.

Tests should pin down the existing behaviour. A non-hexadecimal slot or code does nothing. A duress mark does not select the rack. An alarm with alrmOlFloor off selects the rack but does not flash it. Taken and placed pass the right rack name, the slot plus one and the taken flag, but only with olPrint set and a printer present. The three card codes trigger the photo only with olPhoto set. Unrelated codes do nothing.